The benchmark report card measures the report only over plain day folders: time per meeting day at 25, 50 and 100 days, plus peak memory. It says nothing about running the report straight over LHA archives of day folders, which is now a supported input. I want the report card to show how reading archives compares with reading the same days as folders, and how that compares with simply unpacking the archives with lhasa. The goal is that what archives add to the report's cost stays at most 1.2 times what lhasa spends unpacking them.

Right now the benchmark file builds a demo season of day folders through seasonDays() and times runReport over 25, 50 and 100 of them. It also records peak resident memory via getrusage. Nothing in it exercises archives. The header comment states the targets of at most 5 ms a day and under 200 MB. I'll extend it with the archive target, so the comment remains the one place where the report card's goals are written down.

I need archives that match the folders exactly, or the comparison means nothing. So I'll pack the first 16 days in place, each into "<day>.lzh" next to its folder, using jlha with its quiet add command over the bvo_*.bv2 files. Sixteen keeps setup cheap while still giving a measurable run. Packing happens once, inside a function-local static, so every benchmark that needs the archives shares them. A failed jlha call throws, so a missing tool fails setup loudly instead of producing empty numbers. I could have written the archives with our own code, but an external packer tests real-world input and avoids checking our reader against our own writer. The command uses single-quoted paths, which is fine for the temporary season directory.

There are three measurements. BM_ReportOverArchives runs runReport over the archive paths. BM_ReportOverArchivedDayFolders runs it over the same 16 folders. It calls seasonArchives() first so the .lzh files already exist beside the folders during the folder run too, and neither run pays for packing. BM_LhasaOverArchives extracts each archive with "lhasa xqf" into a scratch "lhasa-out" directory. Clearing and recreating that directory, and building the command string, happen with timing paused, so only the extraction is counted. If lhasa fails, the benchmark is marked with SkipWithError.

All three use milliseconds, real time (since child processes do the work in the lhasa case) and 5 repetitions, like the existing entries. The 1.2x ratio is read by comparing the results: archive minus folder against lhasa. The benchmark does not enforce it. It remains to be checked that runReport accepts .lzh paths in the same vector type as folders. It should also be checked that the new files beside the day folders don't disturb the existing day benchmarks or seasonDays() enumeration.